Every benchmark in the hashing and base64 benchmark file repeats the same timed loop: a stack output buffer, the call under test, a DoNotOptimize on the buffer, and a bytes-processed report. Each copy declares its buffer a bit differently and computes its byte count in its own way. This makes the pairs of "ours vs OpenSSL" benchmarks easy to drift apart and tedious to extend. I want one shared way to time a single pass over the input, so that each benchmark states only the call it measures and all benchmarks report throughput the same way.

Right now sha1_ours, sha1_openssl, encode_ours, encode_openssl, decode_ours and decode_openssl each hand-write the same loop. Each declares a local buffer, calls the function under test inside `for (auto _ : state)`, passes the buffer to benchmark::DoNotOptimize, and after the loop calls SetBytesProcessed with iterations times some size. The buffer types differ: uint8_t sized by sha1_digest_size, uint8_t by SHA_DIGEST_LENGTH, char, unsigned char and uint8_t by output_size. The two decode benchmarks also differ from the rest by pulling a reference to input_text() outside the loop and using text.size() for both the input length and the byte count.

I plan a small function template that takes the state, a byte count, and a callable that receives the output buffer. It owns a single uint8_t buffer of output_size, runs the loop, keeps the DoNotOptimize call, and reports bytes. Each benchmark then becomes a lambda holding only its call. I prefer a callable over a macro because it stays type-checked and debuggable. Google Benchmark's templated registration with extra arguments would also need one function per signature, so it would not help. Sizing the shared buffer with output_size works for SHA-1 too, as long as output_size is at least the digest size. It probably is, since it is meant to hold base64 text, but I should confirm that.

The unified buffer is uint8_t, so encode_ours needs a reinterpret_cast to char* for encode_base64. EVP_EncodeBlock and EVP_DecodeBlock take unsigned char*, which uint8_t matches on the platforms we build for. The lambdas capture nothing and call input_bytes() and input_text() inside the timed region. Those accessors return static data by reference, so the extra call per iteration should cost very little. If the numbers shift noticeably, that assumption needs checking.

The delicate part is decode. I intend to pass input_size as both the text length and the byte count instead of text.size(). That keeps every benchmark reporting against the same figure. It is only correct if input_text() holds exactly input_size characters. If it is longer, decode would silently process less; if shorter, it would read past the string's end. So I need to check how input_text() is built before relying on this. If the lengths can differ, I keep text.size() for both. The per-iteration length reset for encode_base64 and decode_base64 stays inside the lambda, since those functions update it.

No library code changes, only the benchmark file. To check the result, I should run the benchmarks and confirm that every pair still registers under the same names in the Pair table further down. I should also compare the reported throughput before and after to catch an accidental change in work per iteration. A debug run under a sanitizer would catch a buffer or length mismatch in the decode paths.